The calculator now repairs certain damaged bytes in a client file as it reads it, and reports them on standard error as message 3309. The command-line program still exits 0 in that case, so a script that runs it cannot tell a clean file from one that was quietly mended. The program should get its own exit status for a file whose damaged bytes were repaired on reading. That status should be documented in the usage text and the header comment, and it should rank below every existing non-zero status.

Today main reads the client file through ReadClientFileAt, handing it only the store, the path and a Shortfall. After the calculation, printing and check steps, it returns 3 or 5 where they apply, then kExitCutShort if the shortfall says the file was short, and otherwise 0. The reader can now fix a byte that is not UTF-8, strip control characters from an answer, or accept a line end that is not the file's own. It can report that through an optional bool pointer that ReadClientFileFrom sets from ReportRepairedLines. main never passes that pointer, so a repair shows only as text on stderr.

I'll add kExitRepaired as 7, next to kExitCutShort. I'll keep a local repaired flag initialised to false and pass its address to ReadClientFileAt. The prior-year path reads through ReadPriorYearFileAt, which takes no such argument, so repaired stays false there. I could fold this into the shortfall, but a short file and a repaired file are different conditions. A separate code lets callers treat them differently. Following the existing rule that the first applicable status wins, 7 goes after 6, so a file that is both short and repaired exits 6. The final return splits into checking the shortfall first and then repaired. I'll update both the header comment's order, so it reads 1, 4, 3, 5, 6, 7, and the kUsage text.

A test should run the program on a file with one damaged byte and expect exit 7 and message 3309 on stderr. A clean file should still exit 0. A file that is both short and damaged should exit 6. A review error together with a repair should still give 5.